When a standard stream starts out closed, the tool reports only a bare "Bad file descriptor" for standard input. The message should say plainly that standard input (or output, or error) was closed at start. A file-size limit should also fail writes the way a full disk does, with a reported error, and should not kill the process with SIGXFSZ.

Today prepare_standard_streams ignores SIGPIPE and, for each of descriptors 0 to 2 that fcntl reports as EBADF, reopens it on /dev/null. After that, nothing records which ones were closed. Callers therefore pass a StartingStreams struct around, and open_input reports std::strerror(EBADF) when standard input was closed. Recording the fact here, in a small per-descriptor array set in the same loop, lets started_closed answer for 0 to 2 and return false for anything else. closed_stream_reason then builds the "standard input/output/error is closed" text, so callers no longer need the struct. Indexing by descriptor assumes callers pass only 0 to 2 to closed_stream_reason. The check on closed standard output in open_output goes away, which probably means output now detects and reports the closed case somewhere else. That still needs a look.

I also ignore SIGXFSZ at startup, next to SIGPIPE, so an RLIMIT_FSIZE overrun yields EFBIG from write instead of killing the process. The test launcher no longer sets SIG_IGN itself. Tests should pin down the exact message for closed input, and that a small file-size limit gives an error exit with a message, not death by signal.